When a run is entered without a start number, the next such run overwrites it, so only one numberless result ever stays in the protocol. The buttons for saving, printing and exporting also stay disabled while the protocol holds only numberless results. Every entered run should be kept as its own result, the selection should land on the run just entered, and such results should be savable.

Today EnterRun looks for an existing row whose ColStartNumber equals the new row's key. With an empty key, the first row that has no start number matches, so the earlier numberless run is replaced. After ranking, selectCurrentStarter searches the same way and probably lands on whatever row first has an empty start number, not necessarily the new one. UpdateProtocolButtons only enables the buttons when row 1 has a start number, so numberless data never counts. I'll skip the key lookup when the key is empty and always use the trailing empty row, appending one if needed. I'll select the target row before RankProtocol so the selection follows the row through the ranking, and make selectCurrentStarter keep the current row when there is no key. I still need to check that RankProtocol actually carries the selection along when it sorts. The button check should accept any non-empty row.

The test rides twice with no start number, at 70000 and then 65000. It checks that both times stay in the grid, sorted as 65,00 then 70,00. It also checks that the current grid row is 1, which is the faster run just entered, that InfoText reports rank 1 with 0,00 points, and that sbSave is enabled.